Right-to-left and complex-script documents come out wrong. The style parser ignores the complex-script run properties (w:szCs, w:bCs, w:iCs, w:rtl, w:cs) and the paragraph direction w:bidi. So Arabic or Hebrew text takes the Latin size and boldness, and a right-to-left paragraph is treated as left-to-right. These properties should be read with the same on/off and size rules as their Latin counterparts, and they should stay separate from those counterparts so layout can use them. This matters for any document written in Arabic, Hebrew or a similar script.

Right now `StyleSheet::apply_rpr` reads w:rFonts (including the w:cs slot into `complex_font`), w:sz, w:b and w:i, but it skips the complex-script twins. `apply_ppr` also never looks at w:bidi. The layout side is being taught to shape complex text with the run's complex font, size, bold and italic, and to shape right-to-left stretches. That needs `CharProps` to carry `complex_size`, `complex_bold`, `complex_italic`, `rtl` and `complex_script`, and `ParaProps` to carry `bidi`. Those fields have to be filled in here.

Each new element should go through the same helper as its Latin twin. w:szCs uses `parse_measure(*val, 2)` and keeps the existing guard that only a positive value replaces the current one. The toggles use `on_off`, so "0", "false" and "off" switch them off. That matters because a style can set a flag and a run or paragraph has to be able to clear it. w:bidi goes through `on_off` in `apply_ppr` for the same reason. I could have folded w:bCs into `bold`, but that would bold Latin text whenever the complex script is bold, so the twins stay as separate fields. Layout then swaps them in only for the complex stretches.

The tests need to pin down several things. Complex and Latin values coexist without leaking into each other: size 10 against 14, and `bold`/`italic` stay false when only the Cs variants are set. Each toggle turns off from an inherited on state. A zero szCs leaves the inherited size in place. And with no szCs at all, `complex_size` defaults to 10, the same as the default size, which the `CharProps` defaults probably need to guarantee. For paragraphs: bidi is on when present, off when absent, and w:val="0" clears it when it is inherited.